The map importer takes names of systems, constellations and regions at any length, but the viewer only shows the first 200 characters of a name. Today a too-long name is imported without a word, and the user sees it cut off only later, in the viewer. The import should keep such names whole and report how many there are on the existing warnings line. It should count characters, not bytes, so that names in non-ASCII scripts are not flagged too early. It should also stay quiet when nothing is too long.

Right now the importer reads each system row and takes the name, the constellation and the region as text. Any new region or constellation goes into `map.regions` or `map.constellations` the first time it appears. The only warnings it counts are self-loops and repeated links. Those end up in `ImportSummary`, and the command prints them on one stderr line only when either is nonzero. Nothing looks at name length. The viewer's limit comes from `text::ShownNameLength` in the toolkit's display-name code. So a name past that limit is stored, and the user only finds out when it shows up cut short.

I don't want to truncate or refuse these names. Refusing would fail an otherwise good import over something cosmetic, and truncating would lose data the user gave us. A count next to the other warnings fits the summary's existing idea: rows that were accepted but deserve a note. I'll add a `LongNameLength` constant and a `longNames` field on `ImportSummary`. The count is appended to the summary's return value after `repeatedLinks`.

The length has to be measured in UTF-8 code points. I count the bytes that are not continuation bytes, which are the ones whose top two bits are not 10. Since a string never has fewer bytes than characters, a name of at most 200 bytes can return early with no scan. Above that, I can stop as soon as the count goes past 200. The threshold is "more than", so exactly 200 characters is fine. A constellation or region name repeats on many rows, so I count it only when it is first added. For constellations, "first added" means first added within its region, because the same constellation name in two regions is two constellations. System names are counted on every row. When a row has no region, `NoName` is used. `NoName` is probably short, but it goes through the same check.

The command's warning line has to change. It should print when any of the three counts is nonzero. The long-names clause should be added only when that count is nonzero, so the existing message for loops and links stays byte-for-byte the same. The newline then has to be written separately at the end. Having the importer own its own constant risks drifting away from the viewer's limit. A static_assert in the test tying `mapmaker::LongNameLength` to `text::ShownNameLength` guards against that.

Tests should cover the boundary on both sides with 200 and 201 ASCII characters and with 200 and 201 two-byte "Æ" characters. They should check that a long constellation used by two systems counts once and that a long region counts. They should check that the stored names are the full originals, and that a file with only a 200-character name gives zero. At the command level, a 5000-character name should produce the full warnings line with zeros for loops and links and the new clause reading 1.